Two bench programs each carry their own identical copy of the helper that mounts a rate-limited FUSE folder over a backing directory and unmounts it when the helper goes away. They also each carry their own copy of the FUSE filesystem magic number it checks against. The copies have already drifted slightly, so a fix or tweak to one will silently miss the other. The slow-folder helper should live in exactly one place that both benches use. Both should behave the same way they do today when they spawn, wait for, and tear down the slow mount.

Today this bench file defines a `SlowFolder` class in its anonymous namespace. Its constructor creates the backing and mount directories and starts the FUSE program with `posix_spawn`, passing the backing path, the rate as text, and the mount point. It then polls `isMounted` up to 200 times, 50 ms apart. `isMounted` runs `statfs` on the mount point and compares `f_type` with `fuseSuperMagic`. The destructor sends SIGTERM and waits, relying on the FUSE process to unmount as it exits. The other bench has the same class almost line for line. The only difference is a comment before the polling loop, which shows the copies are already drifting apart.

I'll move the class into a shared header, SlowFolder.h, and include it from both benches. The local copies and the local `fuseSuperMagic` constants go away. `fuseSuperMagic` is used only by `isMounted`, and `gibibyte` stays where it is. I'm choosing a shared header over keeping per-file copies and syncing them, because syncing is exactly what has failed. The shared header needs its own includes for `posix_spawn`, `statfs`, `waitpid`, `kill`, `environ`, and `std::this_thread`. These benches probably pulled those in already for other reasons, so I still need to check which of their includes become unused.

The copies sat in anonymous namespaces, so the shared version has to be inline or header-only without clashing with anything in either file. The behaviour to keep intact includes: a failed spawn leaves `m_pid` at 0 so the destructor does nothing, the poll gives up quietly after its tries, and copying stays deleted so one object can't kill the process twice. For checking, running both benches should still mount, measure, and unmount cleanly. Once a bench finishes, nothing should be left mounted at its mount point.